Some notification servers do not look up icon names in the icon theme, so Quorril's review-request notifications appear there without its icon. Every notification should carry Quorril's icon as pixels as well, so that it shows on any server.

Today a DesktopNotification holds only summary, body, actions and replacesId. NotificationBus::send builds a fixed hint map with just desktop-entry and urgency. The server is left to resolve the application icon from the desktop entry or the name, and some servers never do. The protocol's image-data hint, (iiibiiay), lets the client send the pixels itself. So I am giving the header a small NotificationImage struct: width, height, rowStride and non-premultiplied 8-bit RGBA bytes. DesktopNotification gets an image member, and send adds the hint only when the image is not null. A raw struct rather than a QImage keeps the bus layer free of GUI types and close to the wire format.

ReviewNotifier renders the application icon once at 48 pixels, converts it to RGBA8888 and reuses it for every notification. Its header therefore needs the full NotificationBus include instead of a forward declaration. Rendering a pixmap needs a GUI application, so the test switches to QTEST_MAIN. The test should check five things on every call: the hint's signature, the 48×48 size, alpha with 8 bits and 4 channels, that the row stride is at least width × channels, and that the pixel bytes are rowStride × (height − 1) + width × channels long. It should also rebuild the image and check its corners and colours, which pins down the channel order.